Making a backup removes the previous copy on the backup drive before writing the new one. If the drive fills up or goes away partway through, the user loses the old backup and is left with a half-written file. The manual and automatic backups should keep the previous copy untouched until the new one is complete. A file that cannot be replaced should be reported in the log as a copy error. The database must always be open again afterwards, even if the backup fails unexpectedly. Tests should also check that the copied database really holds the same data.

Today, for each file, `copyFolder` deletes the target if it is a file or symlink and then calls `QFile::copy`, because `QFile::copy` never overwrites. `AutoBackup` does the same for the `*.fdb` files. That ordering is the problem. The old copy is gone before anything new exists, so a failed copy leaves nothing or a truncated file. `Button1Click` also closes the database, calls `Backup`, and only then reopens it. If `Backup` throws, the database stays closed.

I want one helper, used by both paths. It copies to a sibling `.part` file and then renames that over the destination, first removing any stale `.part`. I'd rather not swap the order of the delete, because that still needs a delete before the copy lands. `QFile::rename` has the same no-overwrite behaviour, so I'll use `std::filesystem::rename`, which replaces an existing file. Since the `.part` file is in the same folder, the replace is a rename rather than a copy. On any failure the helper removes the `.part` and returns false. The callers keep their messages: `copyFolder` appends its failed line to Memo1, and `AutoBackup` shows its warning. For the database, I'll wrap the `Backup` call in a try/catch that reopens the database and rethrows, and keep the normal reopen after it.

The interesting edge case is something in the destination's place that isn't a file, such as a directory named `db.fdb`. The old code would not remove it, and `QFile::copy` would fail. With the new helper the rename onto a directory fails, the `.part` file is cleaned up, and the obstacle is left alone. That is what I want: an error in the log, nothing destroyed.

For tests, the existing copy test should run on a database with rows, probably via `TestDatabase(true)`. It should compare a fingerprint of the live database with the copy: counts of articoli, documenti and righe, the sum of quantita, and the version in dummy. It should also assert the fingerprint doesn't start with "0/", so the comparison can't pass on an empty database, and that it ends with `RequiredVersion`. A new test puts a directory at `Brivola/db.fdb` with a file inside. It then expects the prompts "ATTENZIONE! 1 errori di copiatura file!" and "Errore nell'esecuzione del backup!", and a log line "db.fdb => ERRORE *************". Finally it checks that the database is open again and that the file inside the directory still reads "in the way".